Zones and zone lists talk to the zone view through private members that they reach by being friends of the view class. Zone.cpp and ZoneList.cpp therefore include the full view header and call straight into its internals. That couples the model to the widget. The zones cannot be built or tested without the whole view, and every internal of the view is open to them. I want zones and lists to see only the small set of notifications they actually need, and nothing else of the view. Behaviour must not change: selection, expansion, hover and blink counts, accessibility updates and repaints should work as they do now.

Today the view declares TZone and TZoneList as friends. Zones keep a raw TSkinZoneView pointer in FZoneView and call private members on it: ZoneDestroyed, AdjustCounts, CountSubtree, ZonesChanged, CollapseOutsideBranch, ClearSelectedZones, ClearMouseOver and the Fire* events. They also call public ones such as MultiSelect, MultiExpand and LayoutPass. Because the pointer is the concrete widget, Zone.cpp and ZoneList.cpp have to include the view header, and friendship gives them every private member, not just these. SetSelected even calls NotifyAccessibleNameChanged(view) itself. That is view behaviour sitting in the model.

My plan is to make the view the zones' only point of contact through a narrow abstract link, IZoneViewLink. The view inherits it privately and overrides exactly the calls the zones use, so the friend declarations can go. MultiSelect, MultiExpand and LayoutPass stay public on the view and also become overrides. Private inheritance keeps outside code from treating a view as a link. The one place that needs the conversion is the constructor's TZoneList creation, which is inside the class, so a static_cast to IZoneViewLink* works there. An alternative would be to keep the friend declarations and only forward-declare the view in the model files. That still exposes everything and still makes the model depend on the concrete type, so a real interface is worth the small cost of virtual calls.

Zones still offer a public ZoneView() that returns TSkinZoneView*, and callers probably rely on it. The link therefore gets a LinkedView() that returns the view itself, and ZoneView() in TZone and TZoneList moves out of line to go through it. It returns null when there is no link. I am moving the accessible-name notification into FireSelectZone, guarded by ASelected. It then happens on the same path as before, just before OnSelectZone, and the zone no longer needs to know about accessibility. Blinking also moves behind the link as BlinkingChanged. It opens the blink timer when something starts blinking, and closes it only when FBlinkingCount has fallen to zero. That way a single zone stopping does not halt others that are still blinking.

Edge cases need care. Attach must move a whole subtree, including each child list's FView, and keep the counts balanced by calling CountSubtree with -1 on the old link and +1 on the new one. A detached list (null link) must not notify anyone. SetExpanded and SetSelected capture the link before callbacks that may destroy the zone, and they keep their alive guard. The renamed FView fields in both headers need forward declarations of IZoneViewLink, and the new link header needs a look to make sure it declares every method I override with matching signatures.

Tests should pin these down. Selecting a zone in single-select mode clears the others, fires OnSelectZone once and updates the accessible name. Expanding in single-expand mode collapses outside the branch. Moving a populated zone between lists or views leaves the selected, hover and blink counts right. The blink timer stops only after the last blinking zone stops. ZoneView() returns the owning view, or null for an unattached zone.